Every integration test file over the real database defines its own identical typeText helper for sending characters to a widget. One of the picker tests also carries its own modal-window waiter. These copies should live in one shared test-support place, so that typing behaviour is defined once. The tests also need to follow the renamed windows header.

Right now the mechanics test, like its siblings, has a file-local typeText in its anonymous namespace. It loops over the string and sends each QChar as a QTest::Click key event with Qt::Key_unknown and no modifiers. The same text appears in the car, catalogue, picker, search, field-limit and dictionary tests. If one copy changes, say for a different key or modifier, the tests can start typing differently from each other.

I'll pull the helper into the support namespace behind a Typing header. Each file then brings it in with a using-declaration rather than qualifying every call, so the existing call sites stay as they are. The shared version has to keep the per-character Click and the Key_unknown text-only event, because the upper-casing edits react to that input. The include of app/Forms.h becomes app/Windows.h to match the rename. A normal run of the existing tests should still pass unchanged, and that is the check.